Whatever file-system calls a caller is given, the image file routines fall back on a hidden global whenever the caller leaves the argument out. The CLI, the window logic and the simulator all pass nothing and silently use the global. Every caller should hand its own file calls to reading, saving and save-checking, so a substituted set is never bypassed.

Today ImageFileReader, SaveImageFile and CheckImageFileSavable take the FileCalls last, and the header defaults it to ActiveFileCalls(). Every caller I know of omits it: ReadChipImage, bFSaveClick, LoadChipContent, SaveImage, WriteState, and the CLI's Read and ChipForFile. So a run that carries its own files, such as run.files, still reaches the global table. With the default in place, the compiler cannot find these spots. I am making FileCalls required and moving it to the first parameter, matching the internal helpers such as SaveInPlace and ExistingFile. Dropping the default means every missed caller fails to build. Moving the parameter also breaks the old argument order, so nothing is left calling the old way. The reader loses `explicit`, which for the two-argument form only bars copy-list-initialization.

The callers thread it through: ReadChipImage and LoadChipContent gain a files parameter, as do LoadImage, SaveImage, WriteState, OpenStateFile and SaveChipState. Their own callers, and the tests, still need a look. Whether ReadImageFile already takes calls first is something I still need to check. A test should give a fake FileCalls to each entry point and assert that the calls go to it, not to the active global.